The command line can only export a card as a raster picture, and it offers no way to work with the address book. I need `vellamo export` to also write PDF and SVG, so that the card's text stays real, searchable text. The format should come from the OUT extension or from `--format-index 13` (PDF) or `14` (SVG), the same numbers the save dialog uses, and `--address` should still fill in placeholders. I also need `vellamo addresses import FILE.vcf|FILE.csv` and `vellamo addresses export OUT.vcf|OUT.csv`, so the book can be filled and backed up in scripts without the GUI. The usage text should list both.

Today `exportPicture` accepts `--format-index` only between `print::FirstFilterIndex` and `print::LastFilterIndex`, and its error names 1 (BMP) to 12 (PNG). When no index is given it derives one from `print::filterIndexForName(outPath)`. Everything then goes through `print::exportCardPicture`, which produces a raster file, so a PDF or SVG name either gets no index or ends up rasterised. The subcommand set in `isSubcommand` and the dispatch in `runSubcommand` know dump, build, export, print and scan, nothing else.

For vector output I reuse the numbering the GUI save dialog now has. The extra filter entries sit after `LastFilterIndex`, so PDF is `print::PdfFilterIndex` (13) and SVG is `print::SvgFilterIndex` (14). The range check widens to `SvgFilterIndex`, and the message lists 13 (PDF) and 14 (SVG). When no index is given, I ask `print::vectorTypeForName` first and map Pdf or Svg to its index. Only if that yields nothing do I fall back to `filterIndexForName`, so raster names behave as before. I don't fold PDF and SVG into `exportCardPicture`, because that path rasterises and would lose the text-as-text property that is the point of this work. Instead, once the render context and placeholders are set up, I branch on `vectorTypeForFilterIndex` and call `print::exportCardVector`. Placing the branch after the placeholder setup means `--address` and the standard address apply just as they do for pictures.

For the edge cases, `outPath` has to become a mutable copy. With `--format-index 14` and a name like "out", I append ".svg" (or ".pdf") when the bare file name has no dot. I check that with `document::fileNameWithoutFolder`, so a dot in a folder name doesn't suppress the extension. An upper-case "card.PDF" should still be detected; `vectorTypeForName` probably compares case-insensitively, and I should confirm that. A failed vector write prints the same "Error: File could not be saved!" and returns 1, matching the raster path.

For addresses, the work lives in a separate `runAddressesCommand` in its own source file, which reads the book from the program folder, imports or exports, and after an import writes the book back. This file only needs the include and the usage lines, plus `word == u"addresses"` in `isSubcommand`. Without that, `parseCommandLine` probably would not treat it as a subcommand, so `--home` placed before it could not work. I also add the branch in `runSubcommand` that hands over `line.arguments`. The usage text here should repeat the two addresses lines and the new export form.

I don't need a different raster path. The GUI print page and `savePictureAs` change alongside to offer the same vector entries, so the indexes 13 and 14 mean the same thing in both places.

Tests should pin down several things. Exporting to "card.PDF" must succeed, and pdftotext on the result should show "Dear Bob" filled from the standard address. `--format-index 14` with an extensionless name and `--address 0` must write "out.svg" that starts with an XML header and holds ">Dear Anna<" as text. Writing into a missing folder must fail with the save error. For addresses, a CSV import must append to AdrDB.dat and report the count, and an export to .vcf must emit one vCard per record. It must also work with `--home` given before the subcommand.